The image that messages 3 and 4 announce is taken as renderable whatever its mode. Grey, duotone, CMYK, Lab, multichannel and 32-bit documents, or odd channel counts like 255, should be refused before any pixels are read. The user should be told the image cannot be edited, and the plug-in's run should end cleanly. Today only 8- or 16-bit RGB is handled properly.

What the application renders is colour space 0 (RGB) with exactly 3 colour channels, at 1 or 2 bytes per channel, with or without a transparency plane. Anything else should be turned away early with a reason the server can log. I'll write the check as a small pure function next to PixelLayoutProblem. It takes the colour space, channel count and bytes per channel and returns an optional string: colour space first, then channels, then depth. Keeping it free of the adapter lets me unit-test it on its own. The server-side refusal ("Refused the host's image 1: …") and the "This image cannot be edited" message both build on its text.

The test should be table-driven, like the pixel-layout test. It needs to cover both RGB depths that pass, and grey as the plug-in announces it (space 4, one channel) at 8 and 16 bits. It also needs one channel with space 0, two channels, 255 channels, CMYK, three-channel Lab, 32-bit RGB and a zero sample size. The Lab case matters because three channels alone must not be enough to pass.